The fresh register read can still be fooled. If an earlier fresh read of the same range timed out and its answer turns up late, that stale answer passes for the new request's answer. Also, callers such as the alternate-bank selection read the mirror afterwards, and a later register 9 report may already have overwritten it. A fresh read should return only its own answer's values, or fail.

Today ReadRegistersFresh sends one read and loops on AwaitReply from the request time. It stops when m_nLastReplyStart and m_nLastReplyCount match the requested first register and count. A reply carries nothing else that links it to its request, so a late answer to an earlier fresh read of 8–9 is indistinguishable from the new one. The match is also checked only after AwaitReply returns, against whatever reply came last. If the answer and a following report land together, the answer is probably missed. SelectAlternateBank then reads m_aRegisters[kRegProgramFlags], which may already hold a later report rather than the answer.

I'll remember the last fresh read's range and whether it is still outstanding. ParseReply will mark it answered the moment a matching reply is stored, and copy the values into a caller buffer. Before asking, I'll call PollService so a late answer that has already arrived clears the outstanding state. If it is still outstanding, I'll refuse, log it and fail instead of sending. The alternative of simply re-asking would leave that late answer free to be mistaken for the new one. The 500 ms bound keeps running from the request, so other replies don't extend it. The signature gains a values pointer, so SelectAlternateBank must use answer[1]. Tests should pin down that a unit that keeps reporting still times out in every state after a single send. The simulator also needs a delayed-answer fault so that a late answer can be tested against the next fresh read.